Alt+wheel line-width changes write GRAPHRDB without the user hearing when that fails. With an unusable settings folder, the user should see an error naming the file in the settings folder. It should match the line-width dialog. Settings must never land beside the program, and the new widths should still hold for the run.

Today the Alt branch of TurnWheel calls WheelLineWidths, which writes GRAPHRDB itself, and then returns WheelEffect::kRedraw. That is the same effect as a changed factor or eigenmode scale, so the view cannot tell a line-width change apart and has nowhere to report a failed write. WriteViewSettings is becoming a common::Result that names the file in the settings folder. I want the view to show that result here the same way OnLineWidth does.

So I am adding a kLineWidths effect. TurnWheel returns it for Alt, WheelLineWidths stops writing, and OnMouseWheel calls ShowFailure(WriteViewSettings(...)). The kRedraw comment loses "a width", and the Alt note loses "GRAPHRDB written". The widths stay in the state even when the write fails. The test should use an unusable settings folder and check that the dialog and Alt+wheel each give a GRAPHRDB error box with the folder path. It should also check that line_width holds and that no file appears in the current folder.